The process launcher can only start a program that is found by looking up argument zero on PATH. Callers such as the lint command need to run a specific executable file, for example one inside a virtual environment. They also need to keep argument zero as whatever name they choose. Today there is no way to do that.

Right now Process always calls posix_spawnp with args_[0]. That means the executable is always resolved through PATH, and argument zero is both the lookup name and the argv[0] the child sees. A new optional program path in ProcessOptions lets a caller name the exact file. When it is set, I call posix_spawn on that path, which does no PATH search, and keep argv unchanged so args[0] stays argument zero. Rewriting args[0] to the full path would also have worked for lookup, but it would change what the child reports as its own name, so a separate field is cleaner. The environment choice is shared by both branches, so I pull it into one variable.

The error message should name what we actually tried to start. So os_error gets the program path when one is given, and args_[0] otherwise. Tests should check that a program outside PATH runs and sees the chosen argv[0]. They should also check that a missing program path raises an error naming that path.